Writing a file the program saves is not yet clean in every case. If the program is killed or the power goes while a file is being written, a half-written sibling file with a ".yaziliyor-…" name stays in the user's folder. A target whose name is as long as the folder allows cannot be written at all, because the temporary name adds to it. Every write also waits for the disk, even the throwaway report file used for direct printing. Settings files such as velostra.ini and odbcinst.ini, and report files, should get the same whole-or-nothing guarantee as exports.

Today `DosyaYazimi::ac()` makes the new file by adding ".yaziliyor-" and a random hex number to the target's path. It opens that name with O_CREAT|O_EXCL and tries up to 100 times. `hazirla()` then fchmods the file, fsyncs it, and closes the descriptor before `yerineKoy()` renames the file over the target. That covers failures the program can see. It cannot cover a kill. The named sibling is already in the folder, and nothing is left running to remove it. The naming also fails on its own terms: a target at the folder's name-length limit leaves no room for a suffix, so that file cannot be written through this class at all.

My plan is to open the folder with O_TMPFILE, so the file has no name until it is complete. A killed write then leaves nothing behind. Some writers fill a file by path, such as the workbook writer, so the file needs a path. I give it /proc/self/fd/N and check that path with access() before relying on it. If O_TMPFILE is refused, which a network share is likely to do, or if /proc is not usable, I close that descriptor and fall back to a named file. The fallback name comes from a new helper, `kisaAd()`: the folder plus "yaziliyor-" and eight hex digits. It no longer grows from the target's name, so a maximum-length target still works. I considered just shortening the suffix, but any name built from the target still breaks at the limit.

An unnamed file has to keep its descriptor until it is linked into place. So `hazirla()` cannot close `m_fd` the way it does now. It still needs a checked close, since close() can be the first call to report a failed write. I get both by closing a dup() of the descriptor and keeping the original. I also add `m_hazir` so that a second `hazirla()` call returns true without doing the work again. `yerineKoy()` probably links the unnamed file under a short name (`m_bagli`) and then renames that onto the target, so it still replaces the target in one step. That part needs care: if the link succeeds and the rename fails, the short name must be removed. The header comments also have to say that `geciciYol()` stays valid until `yerineKoy()`.

The direct-print report file is a scratch copy in the temporary folder that the next print replaces. An fsync there buys nothing and costs time. A `Kalicilik` setting, defaulting to `Kalici`, lets that one caller skip only the fsync. Its writes and its close are still checked. `dosyayazimi::yaz` gets the same parameter. The ini writers and the report writer probably still write some other way. They should move to this class as part of the same work, and that needs a look in those files.

Tests should check several things. After a successful `ac()` on a filesystem that supports O_TMPFILE, no new entry appears in the folder. After `hazirla()`, `geciciYol()` still reads back the written bytes. A target whose name is at the maximum length is written correctly. Calling `hazirla()` twice returns true. A failed write leaves the old file unchanged and nothing beside it, on both the unnamed path and the named fallback. A scratch write still reports a failed write.